The replay runner takes a seed, a script, a tick count, a log switch, a PNG, a GIF and a GIF start tick. It cannot answer a program's text prompts from a file, so a replay that asks for input cannot run unattended. Its log also cannot show the events it feeds in. I want a way to give the replay a file of answers, and a way to log events that only works together with the log. Bad use of either should get the same clear messages the other options give.

The replay option parser turns an argument list into a ReplayOptions with seed, script, ticks, log, png, gif and gifFrom. Its errors are short and name the option: "--png needs a file name", or "--gif-from needs --gif" when an option that depends on another comes without it. I am adding two options and want them to follow those patterns exactly rather than invent a new style.

The answers file is a file name like --png and --gif. It goes into a string field, answers, and an empty value has to be refused with "--answers needs a file name". The event logging is a flag that only makes sense when logging is on. It goes into logEvents, and used without --log it fails with "--log-events needs --log", which mirrors how --gif-from needs --gif. I am making it a separate flag, not a change to what --log prints, so existing logs stay the same. Hooking the answers file into the prompts during a replay, and writing events into the log, probably needs changes beyond the parser. Those still need a look.

In the tests, the all-options case grows to pass --answers a.txt and --log-events along with everything else. It checks that answers is "a.txt" and that logEvents is true, and that the existing fields still parse. The bad-argument table gets the empty --answers case and the lone --log-events case, each matched against its exact message. That pins the wording so later edits cannot drift from the pattern the other options use.